Static-analysis warnings and avoidable copies are spread across the JSON field reader, the exam service and its tests. Several tests also re-implement the same request-log filtering on their own. Clean these up so the code is tidy and warning-free, with no change in behaviour.

The `JsonFields` constructor takes a `const QJsonObject &` and copies it into `_object`, even though it already takes `recordName` by value and moves it. I will take the object by value and move it as well. Callers that pass a temporary then avoid a copy, and the header declaration has to change to match. In `date()` the local `parsed` is declared `const` and then returned, and that `const` blocks the implicit move on return, so I drop it. `lastCode()` in the exam service has the same pattern with `code`. Nothing the caller can observe changes: null still yields `std::nullopt`, and a non-string or unparsable value still reports the same failure text.

The same clean-up applies to loops over `value.toArray()`-style temporaries. I bind the array to a local and iterate by value, since a `QJsonValue` reached through array iteration is a proxy. The `requestsTo` and `paths()` helpers that each test copies become `ExamService::requestsTo` and `ExamService::requestPaths`, so those tests need to be updated. The existing tests should still pass once updated to the new helpers, and that is enough to show the behaviour is the same.